Processing a batch of pages is slower than it should be because of memory, not pixel work. For each page, every large page buffer is mapped fresh and freed at the end. The kernel then has to fault in and clear that new memory, which costs about as much as reading the page file. A batch asks for the same buffer sizes page after page, so this cost repeats for nothing. Large page buffers should be reused from one page to the next. Small allocations should behave as they do today, and the memory calls must stay usable from several threads.

Today `map_page_memory` sends anything below `mapped_from` to `malloc`. Larger requests are rounded up to a multiple of `huge_page` and mapped with one extra huge page, then both ends are trimmed so a 2 MB aligned block remains. `unmap_page_memory` either frees the small block or unmaps the rounded size straight away. Nothing survives between pages, so each new page pays again for faulting in and zeroing memory that an identical buffer just gave back. In practice a page and its reduced form are the two large buffers alive per page. A full pool or free list would be more machinery than this access pattern needs. Keeping the two most recently freed blocks covers it.

My plan is to move the mapping-and-trimming code into a private helper inside the anonymous namespace. The public function then first looks for a kept block whose rounded size matches exactly, and maps fresh only when none does. On free, the block is pushed in as the newest and the older kept entry is moved out. I call `munmap` on the moved-out block only after the mutex is released, so the lock is never held across a syscall. The overflow check on `size` stays ahead of the lookup, and small sizes never reach the kept slots.

One behavioural difference needs a look. A fresh anonymous mapping comes back zeroed, but a reused block holds the previous page's data. I need to check that no caller depends on zeroed large buffers. The small `malloc` path never guaranteed zeroed memory, which suggests none do. Up to two blocks also stay mapped until the process ends.

Tests should pin down the following:
- freeing a large block and then asking for the same size returns that same pointer;
- a different rounded size gets a fresh block;
- a third free unmaps the oldest kept block;
- small allocations are unaffected;
- concurrent map and unmap calls never hand out one block twice.